Solving the primitive points and taking their derivatives ignores the requested thread count: every point is worked in turn on the calling thread, so large data sets are slow even on many-core machines. The points should be spread over the configured threads (the count set through Quellar_SetThreads or its default), and the results must be the same, bit for bit, on any number of threads. Failures must still be reported as today, with the context of the point concerned. When several points fail, the failure reported must be the first one in point order, not whichever thread fails first.

Today SolvePrimitivePoints discards its `threads` argument. It walks the points in order. Points whose Use needs no solve get an empty Record. For the others it runs SolveFromStart inside WithContext(PointContext(k)) and collects the indices where Newton failed, then runs SolveFromModule for those afterwards. PrimitiveDerivatives also ignores `threads`. It fills one shared stack buffer per point through PointDerivatives and copies it into the point's rows of `d`. Nothing here is parallel, even though the per-point work is independent.

The evaluation state now goes through a per-thread evaluation context: PointCells and the formula accessors read Eval(), and CurrentEval is thread-local with MainEval as the host's. So a point's Newton solve and its derivatives can run on a worker. Each body writes only its own PrimitivePoints entry and its own rows of `d`. Its result depends only on the point, its last solution and the parameter values, so the thread count cannot change it. I'll run both loops through a small EachPoint helper. It calls ForEachPoint when more than one thread is asked for, no fault is pending and WorkerContextsReady confirms the worker contexts. Otherwise it runs the plain loop on the host. UsedThreads maps a positive request to at most kMaxThreads and anything else to ThreadCount().

The module's own solve cannot go parallel. ModuleSolveScope overwrites the global ParameterList values and Control.Status, and the module works in its own context. So I split the work. The parallel pass only tries SolveFromStart and marks in a per-point Outcome whether the module solve is needed. A second pass on the host, in point order and inside PointContext(k), runs SolveFromModule for the marked points. The scope should also save and restore MainEval.statusRead, so that a solve that reads the error word does not leave that flag changed for the caller.

Exceptions must not escape a body on a worker. Keep catches an Abort into the point's Outcome, and maps anything else to a kRangeError with "range error: unexpected failure". The host pass rethrows a kept failure inside PointContext(k), walking points in order, so the first failing point's failure is raised regardless of scheduling. One difference: points after a failing one now still get their Newton attempt, and module solves of earlier points run before the raise. I'll set Primitives.HaveSolution to false at entry so an aborted run never looks solved. SolvedValues and HaveSolution are set only after every point has its result. In the derivatives the buffer moves into the body, so each thread has its own. Points with Solved == 0 are skipped as before, and failures are rethrown afterwards in order, each inside its point's context.

For edge cases, NData is clamped to zero before sizing the outcome vectors, so a negative count cannot become a huge size_t. TieDirections still runs once on the host before the loop. It writes the shared Cells, so it must stay out of the bodies. The derivative indexing changes from (k-1)*width to i*width with i = k-1, which is the same rows.

Tests should compare solutions, Solved flags and derivative arrays bit for bit between one thread and several. They should cover a mix of points that Newton solves, points that need the module, and points the module drops for a non-positive bound. With failures at two points, the raised failure must carry the first point's context on every thread count. After such a failure HaveSolution must be false, and the parameter values, Control.Status and the status-read flag must be unchanged by the module solves.